When a load's kW in an MCC panel's "_10" sheet is hand-edited to text that holds no quantity (for example "nan"), the printed MCC report should not show that row's stale figures or totals that silently leave the row out. Those stale figures are the ones from an earlier calculation that are still stored in the row. Every figure that depends on the refused load, and every panel total the row enters, should print "-", including the largest motor. Figures of other valid rows, such as a 1 kVA light at DF 1, should print as computed. Printing old numbers misleads anyone who reads the sheet.

The report sheet test today covers only a cleanly computed panel. Probably the report page reads each row's stored kW, eta, IB, IMS and DL and the panel's totals straight from the workbook. A hand edit of "_10" makes the kW "nan" but leaves the earlier 46.26 kVA and its companions in place, so the page would print those numbers, or totals summed without the row. The screen and the panel calculation are being taught to treat such a row as refused. The report has to follow the same rule, or the printed page and the screen would disagree.

I do not want the report to compute anything on its own. The test recomputes through ApplyMccDesignConditions(0, true) before running RunReportFromTemplate, so the page prints what the screen stored. The test needs the calculation path to write "-" for the refused row's dependent figures and for the totals it enters. The other tests expect the panel calculation to leave ΣCL, ΣDL and L1 "-" for such a row, with no main CT. Presumably the largest motor is also unknown, because the refused 37 kW motor could be it. Whether the report template itself reads anything outside the stored rows still needs a look.

The test should pin exact cells on the MCC-A block, with its column offset at 24. In row 6 it checks the motor's kW, eta, IB, IMS and DL. In row 7 it checks that the light still prints kVA "1" and DL "1.00". In the totals it checks ΣCL at 36 and ΣDL at 38 in column a+3, L1 at a+9 and the largest motor kW at a+13. It should first confirm that the stored InputKva was "46.26", so the edit really leaves stale figures behind. It should also check that the read yields exactly five header lines plus the eleven cells.